When a patch is applied, every act on the tree and the patch directory happens by full path, some time after the checks: moving a target aside, linking or copying a backup, making a new file, removing a restored source, and removing emptied directories. If a directory on the way is replaced by a symbolic link in that interval, these calls follow it and move, create or remove files somewhere other than what was checked. Each line should act through its directories as they stand when it is handled. A directory swapped for a link should be refused, not followed.

Today each name is resolved again, component by component, every time it is used. `move_aside` calls `renameat2` with `AT_FDCWD` and full paths, then falls back to `unlink` and `rename`. `link_aside` uses `lstat` and `link`. `remake_aside` uses `readlink`, `symlink` and `mknod`. `save` uses `lstat` and `unlink`. `copy_to_temp` makes its `TempFile` by path. `prune` calls `rmdir`. `bring_in` commits by path and unlinks a restored source by path. `create_entry` makes the directories with `guard.make_or_die` and then works by path. The checks (`check_all`, `check_layout`, `check_backups`) run well before all this. So whatever the checks saw need not be what a later call walks through.

My plan is to open each line's directories once, at the moment the line is acted on, through the `DirGuard`, and do every call on the leaf name relative to that descriptor. I'll have the guard return the parent as a `DirRef` through `parent_or_die`. A flag says whether missing directories may be made: yes for backups and for new files, no for a target being saved or a restored source, which must already exist. A small `NameAt` pairs a descriptor with its leaf. An `Aside` bundles target, backup and the backup directory, so the two names in `move_aside`, `link_aside` and `remake_aside` resolve consistently with each other.

I considered re-checking each component with `lstat` just before acting, but that leaves the same gap, only narrower. `O_NOFOLLOW` alone covers only the last component. Changing the working directory does not fit: several operations touch two directories at once, and the checks run on threads. A held descriptor settles every call made through it. It also keeps the names passed to the kernel short, so deep paths stop depending on the length limit. `TempFile` needs matching constructors taking a `DirRef`, plus a `commit_closed_as` overload, so that its creation, rename and removal also go through the held directory.

The fallbacks need the same treatment:
- **Cross-file-system copy:** `copy_to_temp` takes the backup's directory.
- **Dry-run link and remade special file:** both work on a temporary name, which I pair with the backup directory.
- **Restore:** `bring_in` removes the source only in that state, and opens its parent under the patch root without making anything.
- **Removing directories:** `prune` and the directory-in-place case in `create_entry` go through `guard.remove_dir`. The latter still tests `errno` against `ENOENT` afterwards, so `remove_dir` must leave `errno` from the failing call; that needs a look.
- **Staged files:** the staging directory per target directory in `check_all` is opened when first met and held in the map beside its path. Asking for the parent of "<dir>/." gives the directory itself, and "." gives the tree root.
- **Messages:** they still print the full paths, so output does not change.

Signatures ripple outward. `take_out` gains the tree root and gets a small lambda that opens both directories and calls `save`. `save` takes the two `DirRef`s. `create_entry` takes the patch root and passes the new file's directory to `bring_in`. `prune` takes the guard, and `check_all` takes the guard too. The calls in `applypatch` follow.

Tests should swap a directory inside the tree for a link to somewhere else between the checks and the act. They should confirm the run refuses it and that nothing at the link's destination is created, moved or removed. The same should hold for a directory under the patch directory holding backups. Coverage also needs:
- a dry run whose earlier backup is already a link to the same file;
- the cross-file-system copy and remake paths;
- a restore that removes its source;
- pruning of emptied directories;
- a directory emptied in place for a new file;
- a path longer than the system's path limit, applied end to end.